A series can only be tied to time through a column of evenly spaced stamps, and that column sets the time axis. Real data with uneven steps or missing days or weeks gets refused. I want to name a column of stamps that only have to rise, with each window's time taken as the stamp of its last sample, just as `mfwindow-batch --time-labels` does, so these files can be analysed from the library as well.

Today FileOptions offers only TimeColumn. Its stamps have to be evenly spaced because they set Tini and Tstep. The command line is gaining `--time-labels`, and the settings table is gaining a `time_labels` row that points at a FileOptions member. So FileOptions needs a TimeLabels string, empty meaning none, placed beside TimeColumn. I am adding a second field rather than a mode flag on TimeColumn. That way each setting stays one row with its own name, and errors can name `time_labels` directly. The comment should say what the marks become: numbers are kept as they are, and ISO stamps become seconds since the first one, with FileResult::TimeOriginNs as the origin. It should also say that the same settings must stay at their defaults as with TimeColumn.

AnalyseFile has to refuse TimeLabels and TimeColumn given together, and has to name `time_labels` when fs, tstep, tini or skip get in the way. It should pass the labels flag on to ChooseTimeColumn. I still need to check how the Python front end handles the row, since it is probably left out there. Tests should cover: rising but uneven ISO stamps producing the right per-window marks, both columns given at once being refused, and `time_labels` combined with `--fs` being refused under the name `time_labels`.